On the login form, the two buttons "ENTRAR" and "CANCELAR" are drawn as bold 8.25-point labels on top of slightly larger backing labels. They are too narrow for their captions: "CANCELAR" in bold is cramped against, or cut by, the edges, and the buttons look pinched next to the wider user and password fields. I want both buttons wider so their captions sit comfortably. The pair should stay centred where it is now, on the same row, with the same height and border look.

Each button on this form is two stacked Label rows. The top row (btnOK, btnCancel) carries the caption in COLOR_BTNTEXT on COLOR_BTNFACE, centred, in kSans825Bold. Below both captions in stacking order is a backing label for each (btnOKBack, btnCancelBack) in COLOR_WINDOW, which acts as a frame. Today the caption labels are 855 twips wide and the backs are 885, so there is a 15-twip margin on each side. The OK back spans 720 to 1605 and the Cancel back spans 1890 to 2775. A bold "CANCELAR" in 855 twips is probably at or past the limit of the space, which is why it looks clipped.

I will widen every piece by 180 twips: captions become 1035 and backs become 1065. Widening only to the right would push the pair off centre, so I move both buttons outward by the same amount. The OK back moves to 585 and the Cancel back to 1845. That keeps the pair's midpoint at 1747.5 twips, exactly where it was. The gap between the buttons narrows from 285 to 195 twips. I also keep the 15-twip inset of each caption inside its back, so the frame looks the same. Tops and heights stay as they are: 1740/210 for the captions and 1690/285 for the backs. I could shrink the font or shorten the caption instead, but the font is shared and the wording should stay as it is.

One edge case is the right side. The Cancel back now ends at 2910, which is still inside the text boxes' right edge of 3255, and the OK back starts at 585, right of the field labels at 240. Any code that positions, hit-tests or highlights these buttons from hard-coded numbers still needs a look, so it can follow the new geometry.

A test should pin down four things: each caption sits 15 twips inside its back on both sides, the two backs do not overlap, the pair stays centred on the same midpoint, and the buttons stay within the horizontal span from the field labels' left edge to the text boxes' right edge.